The watch command's one-line outcome and its bad-use message need to change. A fatal "stamp field already taken" line should simply say that no file was written instead of carrying the mend's sentence. Each file kept from the last good set should be named in its own "kept from before" clause rather than one comma-joined list. Bad use under watch should point to the program's general help for now, while compile keeps pointing to its own. This keeps the per-save line short and the help pointer accurate.

Today `riga_esito` builds the fatal case as the error number and note followed by `rimedio(e)`. It then strips a trailing period so that later clauses can follow the sentence. It joins `file_tenuti` behind a single "; kept from before:" prefix with quoted names separated by commas. It appends "; no file written" only when nothing was kept, `perche_tenuti` is set, and the status is neither ok nor warnings. That is a lot of conditional stitching for one line. I want the fatal case to state "; no file written" itself and drop the mend text. Each kept file then becomes its own "; kept from before: '…'" clause, and the period trimming and the combined condition go away. One consequence needs a look: a diagnosis with `perche_tenuti` set and no kept files no longer gets "no file written". I should also check whether `riga_diagnosi` can end in a period, which would now sit right before a kept-file clause.

For the help pointer, `riporta_compile` currently defaults its `comando` to "compile", and watch passes "watch" in both of its bad-use paths. I'll make the default empty, meaning the program's own help. `comando_compile` then passes "compile" explicitly in both places, and the two watch calls drop their argument. The header comments for `riporta_compile` and `riga_esito` should describe the new behaviour.

The tests should pin this down. The watch diagnosis test expects three separate "kept from before" clauses, ending in "; 0 warnings". The mistyped-option table gains a column for the expected help: "--help" for watch, and each subcommand's own help for the others.